Saving a file currently pulls the whole document out of the line store as one CR LF-joined copy. If the file is not Windows-format or tabs are converted to spaces, a second buffer is then built line by line from that copy. Large documents therefore use roughly twice the memory they need and pay for an extra pass when written. Saving should build the file's bytes in a single buffer, in the target line-end format, directly from the stored lines. The output must stay byte-for-byte identical.

Today fileBytes asks the LineStore for copyRange over the whole document, which comes back joined with CR LF. If the format is Windows and no tab conversion is on, that copy is used as is. Otherwise forEachLine splits it again and every line is appended to a fresh QByteArray, with the chosen lineBreak between lines and appendTabsAsSpaces applied when needed. So the common non-Windows or tab-converting save holds two full copies and scans the text twice. The split only exists because the store joined the lines first. I can skip it by walking lineAt(index)->text() for each index up to lineCount and appending straight into one buffer. I put lineBreak before every line except the first, and the final-line-break handling after the loop stays as it is. That also drops the use of LineBreaks.h here.

For reserve I use lengthOfRange over the same span copyRange covered, plus one lineBreak for a possible final break. That length counts CR LF breaks, so it should cover LF or CR output, though tab expansion can still grow past it. That is fine, because it is only a hint. The empty-store case still returns early when lineAt(count - 1) is null. I should check that lengthOfRange really counts two bytes per break. Tests should pin the exact bytes for each LineEndFormat, with and without finalLineBreak and tab conversion, including a single-line document and an empty last line.